FirstFiles::open and WrittenFeatures::open each carry their own copy of the same logic for opening a private scratch file in a folder, with a named fallback. The copies can drift apart. Both should share one implementation and keep their current behaviour and error reporting.

Right now FirstFiles::open tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 on the folder. If the file system refuses, it builds a ".aster-granules-XXXXXX" template, calls mkostemp with O_CLOEXEC, returns SystemError(errno, folder) on failure, and unlinks the name at once. WrittenFeatures::open repeats this nearly line for line, with only a ".aster-features-" prefix. I'll move it into a shared helper, OpenUnnamedFile(folder, fd), in fileio next to whole_file. Each open then just records m_folder and returns whatever the helper returns.

Both callers lose their need for fcntl.h and cstdlib, so those includes go. cerrno and unistd.h probably still serve the rest of the file, but I should check before dropping them.

The prefixes differ today. Inside the helper, the fallback name will probably be one generic prefix, because it is unlinked straight away.

Tests should pin down the following:
- on success the fd is open for read and write;
- the folder is left with no leftover entry;
- a missing folder yields a SystemError naming it.